The live view can crash when its overlays are torn down while something is still running on them. The nudge buttons, the level indicator and the movie indicators (recording light and timer text) are deleted outright. The grid context menu runs its own nested event loop. So if a still arrives or the camera link drops while that menu is open, or while an event handler of one of these widgets is still on the stack, a widget is destroyed underneath code that is still using it. Removing any of these overlays should never crash, whatever is open or running at that moment.

Right now `hideLiveViewNudgeButtons`, the else-branch of `updateLevel`, and the movie-indicator step in `decodeFinished` all end with a plain `delete` on a `QPointer`'s data. `contextMenuEvent` builds a `QMenu` on the stack and calls `exec()`. That nested loop keeps running decode results, link-loss handling and timers while `contextMenuEvent` is still on the stack. So during the menu the view, or one of its child widgets, can be destroyed by code that is still inside one of their frames. A synchronous delete from inside a nested loop, or from a handler of the widget itself, is the classic way to get a use-after-free in Qt.

The menu is where the nesting starts, so I'll switch it to `popup()`. Then no loop runs inside the handler. I'll allocate the menu on the heap with `this` as parent and connect `aboutToHide` to `deleteLater`, so the menu cleans itself up. If the view goes away while the menu is open, the menu goes with it as a child. I'll also give it an object name, `liveViewContextMenu`, so a test can find it, and accept the event. The grid actions capture `this` in their lambdas. That still works, because those connections belong to actions that are children of the menu, which is itself a child of the view.

For the overlays I'll hide each one, then `deleteLater`, then null the pointer. Hiding makes it vanish at once. Deferring the delete keeps the object alive until any handler on the stack has returned. Nulling matters because a `QPointer` only clears once the real destruction happens. Until then, `updateLevel` would still see a live `mLevelView` and reuse a widget that is about to be deleted. The movie indicators are two identical cases, so I'll loop over the pair. The nudge buttons are cleared from the list anyway.

I considered the more general helper in the modal code, which deletes at once when no nested loop may run and defers otherwise. Here I prefer always deferring. Once the menu pops up it is an active popup, and these widgets can be removed from their own handlers regardless, so checking for a nested loop gains nothing.

One edge case is a deferred delete landing after the view has already been destroyed. The widgets are children of the view, so they are deleted with it, the `QPointer`s clear, and the pending `DeferredDelete` is dropped. A test should open the context menu and, while it is open, trigger a still or a disconnect that removes the view. Then it should flush deferred deletions and check that nothing crashes and the menu is gone. Another test should toggle the level view off and on within one event-loop turn and check that a fresh level view is visible.